Dictionaries read from keyed archives lose information when their keys are not strings. Every key is converted to a string, so integer keys come back as text and keys of other kinds probably collapse or collide. Writing such a value back cannot recreate the original dictionary. Upcoming preset handling probably needs these dictionaries to survive both reading and writing intact. Separately, a small archive whose objects are referenced from many places can expand into an enormous decoded value. Reading should reject an archive that expands too far with a clear error instead of growing without bound.

Today the reader turns any archived dictionary into a QVariantMap by calling toString() on each decoded key. For string keys that is fine. For a number key it produces a different type, and for a key that decodes to a map or list, toString() probably gives an empty string, so several entries can overwrite one another. The writer has the matching limit. A plain QVariantMap is written as a dictionary whose keys go through add() as strings, so there is no way to express a dictionary keyed by anything else. A preset handler is about to be registered in PTFileOpenHandler, and it probably depends on these dictionaries coming through faithfully.

I don't want to change the reader to return a list of pairs for every dictionary. That would break every caller that reads fields out of a QVariantMap today. So string-keyed dictionaries stay QVariantMaps. Only when some key is not a QString does the reader fall back to a class-tagged map. That map holds ClassesKey set to kDictionaryClasses, with the decoded keys and values under kDictionaryKeys and kArrayObjects, mirroring the archive's own layout. A static KeyedArchive::dictionaryObject builds that form. KeyedArchive::dictionaryPairs lets callers walk either form as key/value pairs. It returns nullopt for non-maps and for other class-tagged objects such as colours. An empty dictionary passes the all-of-strings test and stays an ordinary map.

On the writing side, a map passes isDictionaryObject only if its classes equal kDictionaryClasses and it contains kDictionaryKeys. Such a map has to be written as the dictionary it stands for, not as a generic class-tagged object carrying those field names. I'll factor the key/member loop into one addDictionary helper so that both plain maps and dictionary objects go through it. A map tagged with the dictionary classes but lacking kDictionaryKeys still falls through to the generic path. Where keys and values differ in length, I pair up to the shorter list, as the reader already does.

The expansion problem comes from the reader decoding a shared object again at every place that refers to it. onPath catches cycles and MaximumDepth bounds nesting, but neither bounds breadth. A chain of objects that each refer to the next several times therefore grows exponentially while staying within the depth limit. Memoizing decoded objects by index would be the other route, but it complicates the onPath bookkeeping. Callers walking the result would also still face the full logical size. A plain counter is simpler: increment it on each value() call and fail with "The archive expands too far." once it passes KeyedArchive::MaximumDecodedValues. I'll put the check after the depth check and before the cycle check. The counter is per Reader, so each unarchivedRoot call starts from zero.

Besides this file, the header needs to declare dictionaryObject, dictionaryPairs and the MaximumDecodedValues limit. I still need to pick a value for the limit that ordinary archives never approach. The preset operation and its registration belong with this work too.

Tests should cover several cases. Round-trip a dictionary with integer keys and one with mixed keys, and check that key types and order survive. Check that string-keyed dictionaries still decode to a plain QVariantMap. Exercise dictionaryPairs on both forms and confirm nullopt for a non-dictionary class object. Verify that writing a dictionary object produces a real dictionary entry. Finally, build a small archive of repeatedly shared references and confirm it fails with the expansion error rather than the depth or cycle error.